The schema migration list only includes the foundation and location-classification steps. The registration-number work needs its own migration steps, kept in a separate file, to run when the schema is brought up to date. Steps from different files must still run in version order, not in file order.

Right now Schema::migrations() builds one static list. It appends foundationMigrations() and then locationClassificationMigrations(), so the steps run in whatever order those two calls return them. That works only while every file's versions sit after the previous file's. I am adding registrationNumberMigrations() from a new migrations/RegistrationNumbers.cpp and appending it the same way. Instead of depending on the order of the appends, I sort the combined list by Migration::version with std::sort, which needs the <algorithm> include. That lets a file add a step whose number falls between another file's steps.

Edge cases: two files could use the same version number. std::sort is not stable, so equal versions would come out in no fixed order. The version numbers in the new file still need a check against the existing ones. A test should confirm that migrations() returns strictly increasing versions and includes the registration-number steps.